Today an equation can only be parsed all the way through. Tests and tools that want to see the token tree after the keyword, number and character passes, before modifiers, scientific notation, combinations and script brackets restructure it, have no way to get it. We want a public entry point that runs only that first lexical stage on a text with given options. It should not apply the usual "unchanged text and options" skip. Set must behave exactly as it does now.

At the moment Set checks forceReparse and compares the text and options with the stored ones. If nothing has changed it returns false. Otherwise it clears root, frees the factory, loads the keyword tables, wraps the text in a TK_RAW token, and calls runPasses. After that it resets forceReparse, marks the extent dirty and recalculates it. runPasses does every pass in one function. The lexical work (keywords, numbers, the subscript character, letters as TK_VARIABLE) is followed by the structural work: ApplyModifiers, FindScientificNotation, FindCombPerm and script brackets. Because both halves live in one function, there is nowhere to stop in between.

I'll split runPasses at that point into lexicalPasses and structurePasses. Each one computes full from MinimalParsing on its own and keeps its passes inside the same guard. I'll move everything from the reset through the raw token and the lexical passes into a public SetLexical. Set then runs the skip test, calls SetLexical, calls structurePasses, and finishes as before. That keeps the order identical. SetLexical deliberately leaves out the skip test, and it also leaves out the forceReparse/extentDirty updates and RecalcExtent. A caller should probably not trust extents after calling it. I also need to check that the overload of Set taking spans and formats doesn't call runPasses directly. If it does, it needs the same two-stage call. Tests should pin down that Set's output is unchanged for normal and MinimalParsing input. They should also check that SetLexical leaves unstructured tokens, for example a modifier not yet applied, and that it reparses even when the text is unchanged.